The load-and-save benchmark compares our image path with ImageMagick's `convert`, `vips copy`, and the library path it replaced. It reports only wall-time and peak-memory ratios. Wall time stretches when the machine is busy, so on a shared or loaded box the time columns say little, and the header comment admits that only the memory ratios can be trusted. We want the table to also report a processor-time comparison (user plus system) for each tool, in the same ratio form. That gives a time figure that stays meaningful under load, alongside the existing wall and memory columns.

Today each measurement forks a process, waits for it with `wait4`, and keeps two numbers. One is the steady-clock time from start to exit. The other is `ru_maxrss` from the returned `rusage`. `Run` repeats this `kRuns` times, takes the median of the wall times and the largest peak, and `main` prints one row per format. Each row holds a time ratio and a peak ratio against `convert`, vips and the before path.

The weakness is that wall time counts time spent waiting to be scheduled. On a busy machine every tool is slowed unevenly, so the ratios drift. The `rusage` that `wait4` already fills carries `ru_utime` and `ru_stime`, the processor time the child actually consumed. That figure barely depends on what else the machine is doing. So the data is already in hand and is simply being thrown away.

I would add a `cpuSeconds` field to `Measure` next to `seconds`, and comment both so it is clear which is wall and which is CPU. In `RunOnce` I convert each `timeval` to seconds, as `tv_sec` plus `tv_usec` over a million, and store user plus system. I could report user and system separately, but that doubles the columns for little gain. The sum is what answers "how much work did it take". `Run` collects the CPU values in their own vector and takes their median independently of the wall median. The median run for wall time need not be the median run for CPU, and reporting each metric's own median is the honest choice. Peak stays the maximum.

For the table, I keep wall time first and rename its columns from "time" to "wall" so the two kinds can't be confused. Three CPU columns go between wall and peak, and the separator row needs ten cells to match. A `cpu` lambda mirrors `time` and `peak`. It uses `Ratio` on `cpuSeconds` and gives "-" when a tool is missing. The `printf` format and its arguments have to grow together, so I check that the count of `%s` matches the ten values. The opening comment changes to say that wall times stretch on a busy machine while processor time and memory hold.

One edge case is a very short run. `rusage` CPU time has microsecond fields but the kernel may account at coarser granularity, so a tiny run could report zero CPU for a tool. Then `Ratio` would divide by zero. I still need to look at how `Ratio` behaves with a zero denominator. With the image sizes used here the runs probably take long enough for this not to matter. Also, `ru_utime` covers only the waited-for child and its reaped descendants. If a tool forks helpers it does not wait for, their time is missed. Since we time a single command, that is acceptable.

To check it, I would run the benchmark on an idle machine and confirm the CPU ratios sit close to the wall ratios for these single-threaded tools. Then I would run it again under artificial load: the wall columns should move while the CPU and peak columns stay roughly put. I would also confirm that every row has ten cells and that a missing tool shows "-" in all three of its column groups.